In the enumerator standardisation, two sums of measurements that are equal at the precision they were taken in are sometimes counted as a plus or a minus. For example, 12.6 + 12.8 and 12.7 + 12.7 are both 25.4, but in single precision they differ by about 2e-6. Enumerators are therefore rated up or down for differences that do not exist, and the sum of squares picks up noise. Sums that agree to the measurement's precision should count as neither plus nor minus, and should add nothing to the accuracy sum. This should hold in the computed results and in the training report.

The standardisation adds the two measurements of each child for the supervisor and for each enumerator, compares the sums and counts plus or minus. It also builds a sum of squared differences for accuracy. Precision is handled the same way on the difference between the two measurements. Because these values are single-precision floats, two sums that should be equal can come out a few millionths apart, and the sign test then counts them. The real cause is comparing float results as if they were exact. The data only carries one decimal.

I could move to double, but that only shrinks the error; it does not remove it. I could also compare with a fixed epsilon, but that is arbitrary. I would rather round sums and differences to the measurement's resolution before comparing and before squaring. Then equal sums are exactly equal, their difference is exactly zero, and nothing reaches the accuracy sum. Genuine differences of one tenth still count in full. The same handling has to apply to the precision comparison and to the supervisor's own counts, which come from the same arithmetic. The report line reads these counts directly, so it follows without further work. I should still check that it prints the counts I expect.

The test uses one supervisor and one enumerator across six children, chosen so that every weight sum matches across the pair. For weight, accuracy plus and minus must both be 0 and the accuracy sum must stay below 1e-9. Precision must come out 0 plus and 3 minus. For height, two sums really differ and four agree, so accuracy must be 1 plus and 1 minus, and the supervisor's counts 1 plus and 4 minus. The Weight report must contain the segment with 0/3 followed by 0/0. Those counts pin down both directions: equal sums are ignored, and real differences are still seen.